Switching a capcode pair between "Long" and "Short" in the editor changes the pager image by copying values between widgets and by calling other editors' handlers by name. Any handler that nobody has registered is silently skipped, so the image you get depends on which editors are loaded. The command-line tool does its own version of the same copying. The two can drift apart. A length switch should change the image in exactly one well-defined way, whichever front end makes it, and the window should then show what the image holds.

Today `cboCapLen_Click` does its work through the window's controls. Going to "Long", it hides the odd row and sets the long tooltip. It copies `txtPrompt(even+33)` into `txtPrompt(even+34)` and asks "Source_Data" to store it. It copies `txtUser(even)` into `txtUser(even+1)` and asks "User_Data" to store it. Going to "Short", it clears bit 0x40 at `kCapcodeRecordFirst + 1 + 8*p` and at `+5 + 8*p`. It resets the even box to 1234567 if `leading_number` reaches `kShortLimit`, and sets the odd box to 1234567 and stores it. Both branches then go through `reapply_even_slot`. That function stores the even capcode again and re-fires the click handlers for `cboCtl(even+7)`, `chkCtl(even+50)` and `chkCtl(even+70)`. It calls "cboMailAlert_Click", re-fires `chkSource(even+33)`, calls "cboMusicType_Click", and finally runs `init_ctl`.

The cause of the trouble is that the meaning of a length switch lives in widget round-trips and named calls. `form_.call` skips names that are not registered, so a missing editor quietly drops part of the switch and nothing reports it. The command-line side has its own helpers, such as `mirror_even_slot` and `take_over_even_slot`, that try to do the same to the bytes. Nothing keeps the two in step. The capcode entry path is already moving to `enter_capcode` in the change rules, which works on the image plus a `PairLengths`. The length switch belongs there too.

So I want the image change to be `switch_pair_to_long(image, p)` or `switch_pair_to_short(image, p)`, working on the `PagerTable` directly. The editor then only shows or hides the rows, sets the tooltip and calls `form_.init_ctl()` to refill every control from the image. I could keep the widget approach and require every handler to be registered, but that still ties the image rules to the UI and leaves the command-line tool duplicating them. Moving the rules into one function that both front ends can call removes the duplication at its source.

The `following_image_` path has to stay as it is. When the lengths come from an image that was just opened or read, the copy and store steps would overwrite the image's odd slots. In that case only the rows change, `layout_changed_` is set, and the function returns. The visibility and tooltip code is the same in both paths, so I compute `is_long` once and apply it before the branch. The early return for a missing list or an index below 0 stays. Whatever the rule functions now cover has to include everything the widget path did: the prompt and melody copies, the per-slot flags, the mail alert and music type, the 0x40 clears and the 1234567 resets. That needs a careful check against the old handlers.

Other edits follow from this. `reapply_even_slot` and `rerun_click` go away, along with their declarations. The header comment that listed the named calls should instead point to the change rules. The command-line length setter should probably call the same functions, and that still needs a look.

Tests should pin down the bytes. Switching to long should copy the even slot's source prompt, melody and flags into the odd slot. Switching to short should clear the two 0x40 bits, set the odd capcode to 1234567, and replace an even capcode at or above the short limit. The same switch made from the editor and from the command line should give identical images. The following-image path should leave the image untouched.